When a player pages through story text with the decide key or a pad and the story then puts up a choice, the title menu, the shop, the map or the planner, the same press, or one made just before it appeared, lights that group's focus on its default button. Sometimes it even acts on it, so the player buys, picks or plans something they never saw. Groups the story brings up by itself should show no keyboard focus and take no key until the player makes a new press while the group is on screen. Groups the player opens with a key should keep working as they do now.

Right now CKeyFocus::Track looks only at CInput::keysInUse and its own shown_ flag. The first update on the keys returns kShown, which spends that update's presses. After that it returns kKeys, where presses move the focus and decide acts on it. That works for a group the player opens with a key, such as the system menu by M or a question by decide, because the key that opened it is the one that kShown spends. A group the story puts up has no such opening press. If the player is on the keys, the group's first update lights the default at once, even though the last press was only paging text. A further tap meant for the text then lands on the group as a real decide. keysInUse is a sticky mode bit, so it cannot tell a group whether anything was pressed since the group came up.

I want a counter in CInput, keyPresses, that goes up on every update that sees a new press of a choice key. That is the same condition that already sets keysInUse, so the two cannot drift apart. On its first Track call a group records the counter. If the group waits, it stays in a new step, kWaiting, until the counter moves. In that step there is no focus and presses are spent. I considered counting updates or timing the group's age, but that would guess at intent. A press count says exactly whether the player did something while the group was up. Making waiting opt-in through WaitForPress keeps groups the player opens by key unchanged, because their opening press still serves as the first one that shows the focus.

Hide now also clears started_, so the snapshot is taken again at the next Track. A group that is re-armed, such as the shop's Start or the icon select's SetWaiting, waits for a fresh press and not for one made before it was re-armed. The mouse path is unchanged: without keysInUse, Track still returns kMouse and resets shown_. Going back to the keys after the mouse shows the focus right away, because the snapshot is kept. The counter is uint32_t and only compared for equality, so wrap-around does not matter. Every caller that switches on the step needs a kWaiting case. The shop, the icon select and the schedule treat it as no focus while still consuming input. The sprite button control keeps focus at -1 and marks the update spent. The plain dialog treats it like kMouse. The story's choice helper should call WaitForPress.

A test should pin down several things. With keysInUse set and no new press, a waiting group returns kWaiting on every update. The first update with a new press returns kShown, and the update after that returns kKeys. A group that does not wait returns kShown on its first update on the keys. After Hide, a press counted before the next Track does not release the wait.